The UTF-16 to UTF-8 conversion in our UTF support is strict only. Any unpaired surrogate, or a wide character outside 0..0xFFFF, throws IllegalData and nothing is returned. Some callers need a reading of ill-formed UTF-16 rather than a failure, for example PDF text strings such as layer names. I want a second, lenient conversion beside the strict one. It should follow the Unicode standard's practice: each unit that is no part of a character becomes U+FFFD, one per ill-formed unit. Valid text converts exactly as before, and the conversion never throws. The existing strict conversion must keep its behaviour.

Today `UTF16ToUTF8` copies the wide string into a fixed `UTF16` piece buffer, up to `kInputPieceSize` units at a time. It throws `IllegalData` on any `wchar_t` below 0 or above 0xFFFF. If a piece that is not the last one ends on a high surrogate, that unit is held back so a pair is never split. Each piece then goes through `appendAsUTF8`. That helper always passes `kStrictConversion` to the converter and throws on every status other than OK or target-exhausted. So strictness lives in two places: the range check in the copy loop, and the hard-coded flag in the helper.

I don't want to copy the piece loop into a second function. The surrogate hold-back at piece boundaries is the subtle part, and two copies would drift apart. I'll move the loop into one function that takes `ConversionFlags`. `UTF16ToUTF8` and the new replacing variant each become a one-line call into it. Catching the exception and retrying some other way is no good, because the exception carries no position. Pre-scanning the input to patch surrogates would duplicate logic the converter already has.

`appendAsUTF8` gets a flags parameter that defaults to `kStrictConversion`. Its other callers, probably `UTF32ToUTF8` among them, then keep their strict behaviour without being touched. In the range check, lenient mode writes 0xFFFD into the piece instead of throwing. That covers a negative `wchar_t` where the type is signed, and a code point stored as one unit instead of as a pair. Each such unit gives exactly one replacement character.

The converter's lenient mode needs care. One case it reports rather than repairs: a high surrogate as the very last unit comes back as `kSourceExhausted`. The output before it has already been written, so the helper appends U+FFFD and returns. Because the copy loop holds back a high surrogate at the end of a non-final piece, `kSourceExhausted` can only mean a high surrogate with no partner, at the true end of the text or just before a held-back one, and the replacement there is correct. In strict mode that status still throws, since the new branch checks the flags. A lone low surrogate, or a high surrogate followed by a non-low unit in mid-text, is left to the converter's lenient handling. I still need to check that this yields U+FFFD per unit and not a raw three-byte surrogate encoding. The tests should settle it either way.

The header comment has to change. It says every conversion is strict, so it needs an exception for the new function and a description of it beside `UTF16ToUTF8`. The PDF text-string decoder is the first caller: for UTF-16BE behind FE FF, it will probably use this conversion instead of qpdf's.

The test should pin one replacement per ill-formed unit in each position:
- a lone high surrogate at the end and one before a letter
- a lone low surrogate between letters
- a stray high surrogate followed by a valid pair, where only the stray one is replaced
- a reversed pair, giving two replacements
- 0x1F600 stored in one unit, and -1
- a valid pair plus é converting unchanged, and empty input

One more case covers the piece boundary. The first 1,024-unit piece ends on a high surrogate whose partner starts the next piece, and a lone high surrogate follows at the end. The pair must survive and only the last unit becomes U+FFFD. The existing strict tests should still pass, which confirms the default flag.